The wheel generator's command buttons do not follow the shared button rules. After the common update runs, the module overwrites the Add and Quick Pick tool buttons by hand. The Quick Pick menu action is left out of step, and selecting a single row takes a separate path that only re-enables Delete. Generating a wheel, into the list or to a file, also shows the wait cursor, and an error part-way through can leave it stuck. I want this module's buttons driven by the same rules as the other database modules, and the wait cursor always cleared, even after a failure.

Right now `Update_Command_Buttons` calls `page_->Buttons->UpdateCommandButtons()` and then sets `Buttons[1]` and `Buttons[4]` directly from the wheel summary. Add is tied to a ready wheel that fits the list (`IntoListAllowed`), and button 4 to a ready wheel. Whatever the shared `Command_States` decided for those buttons is thrown away. The separate `Quick_Pick` action never sees the wheel condition at all. The selection-change handler is worse. With exactly one row selected it skips the update and only turns `Buttons[3]` on when the working entries are non-empty, so Apply and the other buttons keep whatever state they had before.

The shared inputs now carry what this module needs: `Add_Allowed`, which `Command_States` ANDs into Add, and `Quick_Pick_Ready`/`Quick_Pick_Running`, which drive button 4 and the `Quick_Pick` action together. So I override `Inputs()`. I start from `UDBase_Editor_Module::Inputs()` and return it unchanged when there is no page. Otherwise I set `Add_Allowed` to ready and `IntoListAllowed`, and `Quick_Pick_Ready` to ready. Add still requires `Cards_Complete` from the base inputs. Apply follows Add whenever rows are selected, so a wheel too large for the list now blocks Apply as well, which matches what Add meant. The manual `setEnabled` calls come out of `Update_Command_Buttons`, and it keeps the shared update and the label styling. The selection handler simply calls `Update_Command_Buttons()`, because Delete already comes from `Selected_Rows > 0` in the rule. I still need to check that `Add_Allowed` defaults to true, since the other modules probably never set it.

Putting the conditions into the inputs beats a stricter post-pass after the shared update. A post-pass is exactly what left the menu action and the selection path inconsistent. Through the rule, every caller of `UpdateCommandButtons` gets the same answer.

For the cursor, both generate paths call `setOverrideCursor` and `restoreOverrideCursor` by hand inside `command(...)`. If `GenerateWheelIntoDatabase` or `GenerateWheelToFile` throws, the restore is skipped. I'll use the scoped busy cursor from `qov_error_report.h`, as the other modules are moving to. I call `Release()` at the point where the restore used to be, so refusal and failure messages appear with the normal cursor. On an exception, the destructor clears it. Release followed by destruction must not restore twice, and that needs confirming. The sibling builder is dropping its `restoreCursorOnFailure_` workaround for the same reason.

A test should drive `Command_States` and the real `TMainFrame_UDBase_Buttons` through the input function. It should cover a ready wheel that is too large for the list: Add and Apply off, Quick Pick on. It should cover no wheel applied: everything off. It should cover incomplete cards with a ready wheel: Add off, Quick Pick on, Delete following the selection. It should also check that `Buttons[4]` and the `Quick_Pick` action always agree, and that a running pick turns both off.